On a screen scaled by 1.5 or 2, the flags in the language selection window look blurry. Each flag is drawn as an image the size of the window's pixels, and the screen then stretches it. The flags should be drawn in the screen's own pixels so they show pixel for pixel and stay crisp, like the logo and the button pictures.

At present `DisegnaBandiera(codice, lato)` builds a plain `QImage` that is `lato` by `lato` pixels in ARGB32 premultiplied format. It has a device pixel ratio of 1. When the picture box shows it on a scaled screen, each pixel is enlarged, so the flags blur. The other pictures in the program are moving to `plat::ScreenImage`, which takes a size in window pixels, a ratio and a format and probably sets the device pixel ratio to match. Their callers pass `plat::ScreenPixelRatio(this)`. I'll do the same here: add a `rapporto` parameter and pass the form's ratio from the loop that makes the six picture boxes. I could read the ratio inside the function instead, but passing it in keeps the function free of any widget, as the logo and icon functions are.

The painter code after `fill` keeps drawing in `lato` units. With the image's ratio set, QPainter should scale the drawing itself, but I still need to check any code in the function that touches raw pixels or uses `img.width()` directly. Any declaration of `DisegnaBandiera`, probably in a header, needs the new parameter, and any other caller should be checked. A test can compare a grab of a picture box with the flag image at ratio 2.